The command-line tool can print a card, but there is no way to copy a single value, such as a password, to the desktop clipboard. Today the value has to be shown on the terminal, where it lands in scrollback and script logs. The `show` command should accept `--copy SLOT` and put that one value on the desktop clipboard instead of printing it. The value should stay pasteable until the clipboard clears it or the user copies something else. Every other command must keep working with no desktop, over ssh and in scripts.

Right now the CLI entry point builds a plain QCoreApplication, collects argv into arguments, and returns whatever RunNative gives back. That is enough for ssh and scripts, but it never touches the desktop. There is no clipboard here, and the process ends as soon as the command does. On X11 and Wayland, a copied text is only served while the program that owns it keeps running, so exiting right after copying would lose the value at once.

So main has to decide, before Qt starts, whether a GUI application is needed. I check for WAYLAND_DISPLAY or DISPLAY, and for a `--copy` or `--copy=` argument. Only when both hold do I build a QGuiApplication, create a CSystemClipboard and install it through Clipboard::Install. Otherwise it stays a QCoreApplication, so headless use is unchanged. Starting a GUI application every time would break runs with no display, which is why I don't do that. When the display is missing, CmdShow finds no installed clipboard and reports an error, so main does not need to handle that case.

After RunNative, if the clipboard still HoldsSecret, I connect secretGone to quit and run the event loop. That keeps the process alive until the timer clears the value or another program takes the clipboard. I keep the exit status from the command, and I uninstall the clipboard before returning so nothing points at a destroyed object. Tests should cover these cases. Without a display, no GUI application is created. With a display but no `--copy`, the process returns immediately. With `--copy`, the process waits, then exits when secretGone fires.